The end-to-end test for a passing run checks each saved JPEG graph for red error lines and blue average lines. It does this by counting pixels close to pure red and pure blue. It is unreliable, because antialiasing and JPEG compression shift line colours away from the pure values. The check should recognise red and blue lines as they really look in the saved pictures, and still reject pixels that are not clearly red or blue.

At present `PixelsNear` counts a pixel when every channel is within 60 of a target colour, such as (255,0,0). Graph lines are antialiased, and JPEG blurs chroma further. A thin red line often ends up as something like a pinkish or darker red, with green and blue well above 60 or red well below 195. So the count can fall under the 40-pixel threshold even when the lines are drawn correctly. Widening the per-channel tolerance would also start admitting greys and whites, which I don't want.

Instead I'll test whether one primary clearly dominates. The helper takes a pointer to a `QColor` accessor (`&QColor::red` or `&QColor::blue`). It requires that channel to exceed 150, and its doubled value to exceed the sum of the other two channels plus 160. White (255,255,255) fails that inequality, and so do grey and black, while blurred reds and blues still pass. Magenta-ish pixels that strongly mix red and blue can pass for both channels. I'll rename the helper to `PixelsOf`, update its comment, and switch both call sites in the passing-run test. The assertion stays the same: more than 40 pixels per colour in each picture.